When the connection to MPD drops, the program simply ends. Users should be able to keep the screen up while the server is away. The status bar should go on showing what it showed last, with a reconnecting notice in place of the status line. Once the server comes back, everything should be read again, including the cover of the current song, without the user restarting anything.

Today progressFunction asks MPD for the current song and the status on every draw. When "currentsong" fails it calls ReportConnectionLost and returns empty texts, and the handler ends the program. If the loss handler can instead take the server down and leave the redialling to the loop, the bar has to cope with being asked for a frame while the server is down. It must not query a dead connection. It should return the texts from the last draw with the reconnecting line as its status line. If the report itself took the server down, the bar should also not come back empty. So the header comment needs to describe those cases.

There is a second issue. The renderer is told about the current song only when it changes. After a reconnect the song is probably the same, so the cover would never be looked up again. I would rather not make the bar compare against the server link's state. A small ForgetShownSong entry point makes the next progressFunction report the song, or "stop", unconditionally, and the restore path can call it alongside invalidating the player state. Tests should pin down three things: no server call happens while the link is down, the last texts come back with the reconnecting status, and after ForgetShownSong an unchanged song is still passed to the renderer.